The truth-table window leaves its left-hand column blank, so when a student wants to point out which recorded row is wrong there is nothing to refer to. Each recorded row should show its number, counting from 1, in that column. The empty row waiting for the next recording should stay unnumbered. Separately, when saving the table as CSV fails, the error only says the file could not be written, with no reason. The message should say why. Saving should behave the same way as the other export paths, including when the chosen target is a special file.

Today `TruthTableModel::headerData` answers only horizontal display requests, so the view's vertical header, which stands in for column 0, is empty. `TForm_biao::cell_text` agrees with that: any column at or below 0 gives an empty string. The comments in the class and the constructor also call column 0 "empty". I want the vertical header to carry row numbers. `cell_text`, which presents the same grid by row and column, has to report the same numbers, or the two would disagree.

In the model, the vertical header should return `section + 1` only while `section` is below `rows_`. `rows_` is the count of rows the view has been told about, and the grid keeps one extra empty row for the next recording. That row gets no number, so a student never sees a number for a row that holds nothing. The horizontal branch keeps its existing guard against sections past `table_.columns()`. In `cell_text`, column 0 yields the row number when the row is above 0 and no greater than `table_.rows()`. The header cell at row 0 stays empty, and so do rows past the end. Negative columns still return empty. I'll centre the vertical header text, since numbers in a fixed 50-pixel column look odd left-aligned, and I'll reword the two comments that called the column empty.

For the CSV export, `export_csv` currently opens a `QSaveFile`, writes `table_.csv()` and commits. Any failure collapses into "无法写入“%1”。" with nothing more. The other export paths, VCD and PNG in the timing-diagram form, are moving to a shared `write_output` that fills in a `why` string. Using it here gives the user a reason in the message, appended after a colon. It also keeps the "whole or not at all" promise in one place instead of copying the `QSaveFile` dance into each form. I pass `SpecialFiles::write_into`, as the other forms do. That probably means a target that isn't a regular file is written into rather than replaced, but I should check the helper to be sure. The path goes through `QFile::encodeName` so non-ASCII folder names survive the trip to a `std::string`. The `QSaveFile` include then becomes unused and can go.

The suggested file name comes from `export_file_suggestion(c_.file_name, ...)`, called directly inside the menu lambda. I'll route it through a replaceable `suggest_export_file` member, set in the constructor alongside `choose_csv_file`. The timing form gets the same hook. Tests can then swap both the suggestion and the dialog without touching the circuit's file name. This needs a matching member declaration in the header, which I still have to add.

Edge cases include a table with zero recorded rows: no numbers appear anywhere, because `rows_` is 0 and `table_.rows()` is 0. Another is the window between a recording growing the table and the view catching up. There, `cell_text` may number a row that the header does not yet number, because one reads `table_.rows()` and the other `rows_`. That matches how the other cells already behave, and the next sync closes the gap.

Tests should pin down several things. Vertical header data should be 1..n for recorded rows and empty for the trailing row. `cell_text(0, 0)` should be empty, `cell_text(k, 0)` should be `k` for recorded rows, and the text should be empty past the last row. An export to an unwritable path should return false and show a message carrying a reason after the path. A successful export should leave exactly the CSV text on disk. With `suggest_export_file` replaced, the menu action should hand the test's suggestion to `choose_csv_file`.